Today the bridge sends every page every event, whether or not that page is listening, and frequent events pay for JSON and delivery to pages that drop them. Events should reach only the pages listening to them. Both the GTK shell and the in-memory test twin need to track this the same way.

The AppHandle interface lets the rest of the program emit events (emit and emit_json) to pages, but it has no notion of which window's page listens to which event. So nothing can filter delivery. I'm adding a pure virtual on AppHandle, called on the main thread, that takes the window label, the event name and a delta: +1 when the page starts listening and -1 when it stops. A count fits better than a boolean because a page may attach several listeners to the same event. A count also means a stop that arrives after the window has closed can be ignored. The emit side then consults the counts. Only pages with a positive count get the event. I'm also updating the header comment so it names both implementers, shell_gtk and shell_twins.

Because the method is pure virtual, the GTK shell's App and the fake app in testing/fake_app.hpp both need an implementation, or they will no longer compile. The bridge's listen/unlisten path, wherever it lives, probably has to call this method. A test on the twin should pin down four things. A window with no listeners receives nothing. Two listens followed by one unlisten still deliver. A balanced unlisten stops delivery. Counts are kept per label, so one window listening does not make another receive.